The user-interface tests (dialogs, message boxes, accelerators and menus) each define their own file-local helpers under the same generic names: a command recorder called g_commands, an owner-window factory called makeOwner, and message-pumping helpers such as pumpUntil and pump. The pumping code is also copied almost word for word between the dialog and message-box tests. Because the names are shared, these test sources cannot safely be compiled together. Each helper should have a name that says what it is for, and the common pumping logic should live in one place, with every test still passing.

In the dialog tests, recordingProc and the custom procedure in the CloseBecomesCancel test push WM_COMMAND wParams into a global g_commands. makeOwner creates a "DlgTestOwner" window, and a local pumpUntil waits on a future in 1 ms steps, draining the thread's queue with PeekMessageA and DispatchMessageA between checks. The message-box tests have their own pumpOnce and pumpUntil doing the same thing. The accelerator and menu tests each define their own g_commands and makeOwner again, and the menu tests also define a pump that runs until the whole window system is idle.

The trouble is that all of these share names. As separate translation units, with the helpers file-local, that probably works. But it stops working as soon as the sources end up in one translation unit, for example in a combined or unity-style build, where redefinitions of g_commands and makeOwner would clash. The duplicated pumping code is the other half of the problem: two copies of the same loop can drift apart.

I will fix the two problems differently. For state and factories that really are specific to a file, I'll rename them by purpose. Here that means g_dialogCommands and makeDialogOwner. The accelerator file gets g_accelCommands and makeAccelOwner, and the menu file gets g_menuCommands and makeMenuOwner. I'll also rename the menu file's pump to pumpUntilIdle, since its behaviour is different and the old name hid that. Pulling these into a shared header would be wrong: each makeOwner registers a different window class with a different procedure, and each recorder is fed by a different callback. For the pumping loops, which are truly identical, I'll make one shared copy in a new user_test_util.h under a usertest namespace. It will offer pumpOnce and the templated pumpUntil, and callers in the dialog and message-box tests will use usertest::pumpUntil and usertest::pumpOnce. The dialog file includes the header and drops its copy. The message-box file drops both of its helpers.

The shared pumpUntil has to keep the exact semantics the tests rely on. It waits on the future in 1 ms steps, drains every pending message before checking again, and returns done.get(). Some calls in the modal-dialog tests, such as pumpUntil(holding) and pumpUntil(ended), discard the result, and those futures may be of void type. So the template must still compile when T is void. Returning done.get() from a function whose return type is void is valid, so keeping that shape handles the case. The message-box waitForWindow still pumps between polls and now calls usertest::pumpOnce instead of its local copy.

Beyond these files, I need to check that the new header is on the include path of every test target that uses it. I should also look for other UI tests that still define g_commands, makeOwner or a generic pump, because anything left with those names would bring back the clash. The header itself must stay free of test-specific state so that including it everywhere is harmless.

No new test is needed, since this is a pure rename and refactor. What has to hold is that the existing assertions pass unchanged. The dialog navigation test should still record five commands in order: IDOK, 31, 11, 10, then IDCANCEL with BN_CLICKED. WM_CLOSE should still become a single IDCANCEL. The modal dialog should still return 55 and re-enable its owner, and the message box should still answer IDNO and IDCANCEL. If the test sources are built together, a clean compile of that build is what confirms the collisions are gone.